Under AddressSanitizer, this test binary fails at exit because LeakSanitizer reports leaks that come from Qt 6.4 itself: its FFmpeg media plugin, the video widget's inner window, and fontconfig's caches. Our own code is not leaking. The binary should pass under ASan and still catch real leaks in our code.

Right now the test file only has its helpers, such as the shared `app()` QApplication. It says nothing to the sanitizer, so LeakSanitizer prints every allocation left unreachable at exit and fails the run. The reports point into Qt's FFmpeg back end, which keeps the option dictionary of each decoder it opens. They also point into `QVideoWindow::event`, which keeps a backing store, and into fontconfig. Turning leak detection off would hide our own leaks, so I would rather suppress exactly these sources. I can do that with `__lsan_default_suppressions`, which keeps the rules inside the binary instead of depending on an environment variable in CI.

One catch is that these libraries are built without frame pointers. The fast unwinder then loses the stack before it reaches the module or frame a rule names, so I also need `__asan_default_options` to set `fast_unwind_on_malloc=0`. Both functions need `extern "C"` and `used` so the runtime can find them. Another test file only runs into the fontconfig leak, so it should get the same pair with just that rule. A check for this is that the binary passes under ASan, and that a deliberate leak in our own code is still reported.